A plain left click on a sleeping body should leave the world untouched. Today the press alone grabs the body, which probably wakes it, so a saved world differs from one where nobody clicked. Only an actual drag should grab.

As things stand, a left-button press without Shift grabs right away. The input test expects the mouse joint to exist straight after the press, before any motion. Creating that joint probably wakes the body it targets. So the headless check that clicks a sleeping body, saves, and compares byte-for-byte against an untouched save cannot hold.

I will make the press only select and record that a press is waiting. The grab happens on the first motion. I considered keeping the grab on the press and putting the body back to sleep afterwards, but that is fragile. Deferring the grab is cleaner.

There is one edge case. If a press is waiting when the user switches tests, it must not grab something in the new test, so creating a test has to clear the flag.

The input test should check for the joint only after the drag. The headless test also needs its awake check adjusted. The writer omits "awake" for a sleeping body, so that field reads back as null, and comparing it for equality with false does not pass. Reading it with asBool treats the missing key as false. That keeps the check meaningful alongside the byte comparison.